The IC manager tests cover its open and close state only in part. Nothing checks that a simulation run leaves a closed manager closed, the toolbar is never used to close it, and the menu is never used to open it. The main-window menu test holds its own copy of the menu and toolbar check. The damaged-definition test also calls the definition checker directly instead of judging only what the manager shows the user. I want one table-driven test that covers every route and the power cycle in both states, with the duplicate checks removed and the repeated focus-loss code tidied.

Today ICManager.MenuToolbarAndPageButtonShowOneState runs one fixed sequence. It opens the manager with the page button, powers on and off, closes it with the page button, opens it with the toolbar and closes it with the menu. After each step it compares a QList of three check states against all-on or all-off. Several cases are never exercised: the toolbar never closes the manager, the menu never opens it, and a power cycle while the manager is closed never happens. That last case matters because the run is meant to put away only a manager that is open. Separately, ShellWindow.MenuItemsReachTheirCommands opens the manager through the menu, uses WindowsShown to check that frmICAuswahl was shown, and closes it through the toolbar. That partly overlaps with the IC test, and the shell test's own comment already lists other behaviour as "tested elsewhere".

I'll turn the IC test into a table of steps. Each step has a label, an action, whether the manager should be visible and whether the three controls should be checked. The steps start with a power cycle while the manager is closed, where it must stay hidden and unchecked. Next the menu opens it, power on hides it but leaves it checked, and power off brings it back. After that the toolbar closes it, the page button opens and closes it, the toolbar opens it and the menu closes it. Each of the three controls then both opens and closes the manager, and both power-cycle cases are covered. Inside the loop, SCOPED_TRACE names the failing step. I'll check the menu, the toolbar and the page button separately rather than as a list, so a failure says which control is out of step.

I'm moving the WindowsShown check over from the shell test, but making it stricter. Across the whole sequence, frmICAuswahl should be shown exactly four times: menu open, power off, page button open and toolbar open. That pins "shown exactly when it opened". The power-on-while-closed step must add no show. I also expect the run to hide rather than close the window, so the count tells a spurious show apart from a real one. WindowsShown probably comes from the modal driver support header, so the IC test needs that include. The shell test can then drop it, together with the manager block, and its comment will point at the IC test instead.

In DamagedDefinitionsAreRefusedNamingTheFileAndTheReason, each damaged case currently calls CheckICDefinition and asserts its path and reason before checking the user-visible text. This test is about what the manager tells the user: that the text names the file and the reason. Asserting the checker's return type from here ties a UI test to a helper's interface. I'll keep the namesFileAndReason check, drop the direct call, and remove the ic_definition_check include. Whether the checker is unit-tested elsewhere still needs a look, so that its coverage isn't silently lost.

The focus-out event that ends a notes edit is written twice. It appears as a local leave lambda in EditedNotesAreSavedOnceIntoTheFileAndTheList and inline in DirectoryChangeRefreshesTheVisibleManager. I'll make it a fixture method next to MainNotes and call it from both tests. This doesn't change what they assert: leaving an unedited box writes nothing, an edit is written once, and a second focus loss leaves a later change on disk alone.

The other test files change in the same spirit: table-driven loops replace repeated sequences, and duplicated coverage is folded together. None of these changes touch product code, so the point of the IC test is to hold down the one-state contract. The menu, the toolbar and the page button must always agree, visibility must follow every opener and closer, and a simulation run must restore an open manager without ever opening a closed one.